Sending a ticked list of payments to QuickBooks is slow. Each payment makes its own requests: the customer check, the duplicate search and then the add. Invoices, purchase orders and names are moving to a way of sending where the read-only checks of several rows go ahead together and the adds share message sets. Payments should be sent the same way, so a long payment list needs far fewer round trips. Each row must still get the same result and error texts. A single payment sent on its own must still work and return its result as it does today.

Today `PaymentSender::run` is fully synchronous. It reads the payment and may prefetch checks. It then checks the customer, runs the duplicate check, fills the receive-payment component and calls `receivePayment.add()` inside an `IntentScope`. Finally `mark_sent` reads the new record back from `receivePayment.record()`. `send_Payments` hands each ticked row to `send_ticked_rows` with a callback that calls `send_Payment`, so rows go one after another, each with its own round trips. `send_checks_ahead` prefetches only in a narrow case: batching is on, `chkduppayments` is set, the customer has an account, and the customer is not yet in `customerMemo`. Only then are both documents sent together. Any other combination sends nothing ahead.

The other senders are being reshaped around coroutines. `run` becomes a `SendTask`, the add becomes `co_await add_in_set(...)` with the document from `addDocument()`, and a `checks_ahead` method gives the read-only documents for a row. The list driver, `send_record_rows`, receives a checks-ahead callback and a task factory. Payments should follow the same pattern rather than keep a private synchronous path, so all lists share one driver. I turn `run` into a coroutine and change every `return` to `co_return`, including those in the catch handlers. The only `co_await` stays inside the try block, because a coroutine may not await inside a handler. Errors raised when the add resumes should then reach the same handlers and produce the same texts. Whether `add_in_set` actually rethrows that way still needs a look.

The prefetch logic splits in two. `check_documents` builds whichever checks apply: the customer lookup only when the customer is not memoised, and the duplicate search only when `chkduppayments` is on. It returns an empty list when there is no account. `send_checks_ahead` keeps the batching guard and prefetches only when there is more than one document, matching the purchase-order sender. `checks_ahead` reads the payment and returns those documents. A row that cannot be read throws `Stop`, and for that row `checks_ahead` returns nothing, so it adds nothing to the shared set. The row still reports its stop text when its own task runs. `set_Country` is still called before the customer check, as the customer check expects.

Under batching the add may be answered as part of a set. The component's `record()` may then no longer belong to this payment, so `mark_sent` now takes the record string from `AddedRecord`. The intent bookkeeping moves from `IntentScope::close` to `added.marked()`, and it still fires only when `marked_` is set.

A coroutine that uses `this` must not outlive its sender. `payment_task` therefore creates the sender in a `shared_ptr` and has the task `keep` it. `send_Payment` stays as the public single-payment entry point: it drives one task to completion through `run_now`, and its signature is unchanged. `send_Payments` passes a throwaway `PaymentSender` with a null plan for `checks_ahead`, and `payment_task` with a null plan for sending. The invoice, purchase-order and name files change alongside this one to the same shape.

Tests should cover four things. With batching, the checks of several payment rows should travel ahead together and the adds should share sets. A memoised customer should yield only the duplicate search, and `chkduppayments` off should yield only the customer check. The result strings should be unchanged for sent, duplicate-marked and stopped rows and for QuickBooks errors. The intent should be closed only for payments actually marked sent, and the TxnID written back should be this payment's even when several are added in one set.